When the window starts while the register cannot be read, because the file is held or the disk is full, the Contacts and Keys lists stay empty. They remain empty after the cause is gone. The same happens when a later search fails: that list keeps its old rows. Showing the Contacts or Keys page should read its list again, using the current search text. A list that was read successfully should not be read again just because the view changed.

SearchContacts and SearchKeys stop SearchTimer and run their query inside OnOneConnection. If the register does not open, the query never runs. The current comment says such a search keeps the rows of the last search that succeeded. Nothing records that the last attempt failed, so ResetView, which only follows the Overview, never retries. The page stays stale until the user types something. I want one flag per list, myContactsUnread and myKeysUnread. Each search sets its flag to true before it opens the connection and back to false only after SetFoundRows has filled the rows. That way, a connection that never opens and a find that fails both leave the flag set. Both flags start as true, so a first read that fails counts as well.

Other files carry the rest. ResetView switches to a new Follow::ShownPage level, and FollowFile uses it to re-run only the search for the shown page, and only when that page's flag is set. Re-searching on every view change would throw away a list that was read fine, so I avoid it. The tests need to cover a held file and a full disk, switching pages from the toolbar and from the View menu, and search text typed while the register was unreadable. They also need a window that read the register once and then failed a search.